Every loop that reads lines through the line reader carries the same boilerplate: a line pointer and a separate status variable declared outside the loop, then a check of that variable afterwards. Callers end up handling the final status inconsistently. I want one compact, uniform reading pattern across these readers, including the all-address node check in findAllAddressNode.

Today findAllAddressNode declares line and got before a while loop, stores each vxg_getNextLine return in got, and afterwards maps VX_LINE_END to VX_RC_OK and anything else to VX_RC_NG. The outer variables exist only to carry the last status past the loop. Elsewhere the same pattern drifts: readUseFile and vxl_getHostMsg only count VX_RC_MEMORY as a failure. If VxLineReader keeps its own last status as reader.result, the line pointer can live in a for-header and the post-loop check can read the reader. I prefer this to a callback-style helper because the loop bodies return early in different ways. This one returns VX_RC_DETECTED mid-loop, and that path does not depend on the final status.

I need to confirm that result is set on every vxg_getNextLine call. An empty file must leave it at VX_LINE_END so the function returns VX_RC_OK, and a read failure must leave something else. The sibling readers in other files move to the same form. A test should check three cases: a file containing an all-address node gives VX_RC_DETECTED, one without gives VX_RC_OK, and a failing read gives VX_RC_NG.